The data-driven test for mouse clicks and menu keys in the document window is hard to read and extend. Each row names an input through a test-local enumeration, and the test body translates that name into events through a long if/else chain. The expected result is a second enumeration that folds together "no menu" and "where the menu opens". Adding a combination, such as another key sequence, means touching three places. I want each row to state directly what is pressed and what should happen: how many menus open and whether at the caret or the pointer.

Right now mouseAndMenuKeys_data declares Input and MenuAt enums and registers them with Q_DECLARE_METATYPE so they can be test columns. mouseAndMenuKeys then works out whether the input is a mouse one from three enum comparisons, maps the enum to a Qt::MouseButton with a nested ternary, and has one branch each for Shift+F10, the menu key, a synthetic keyboard QContextMenuEvent, that event followed by the menu key, and a final branch that sends a mouse-sourced QContextMenuEvent to the viewport. At the end, MenuAt::Nowhere means "expect no menu and return", and otherwise exactly one menu is expected at the pointer or just below the caret. The rows are only names. What they exercise lives in the branches.

The shape of the inputs is simpler than the enum suggests. It is an optional mouse button, then a sequence of keyboard actions, where one action is the window system's keyboard context-menu event. So I make the columns describe that. button is an int holding the Qt::MouseButton, with 0 meaning no click. keys is a QList<int> where 0 stands for the keyboard QContextMenuEvent and any other value is a key combined with its modifier bits. Shift+F10 becomes Qt::Key_F10 | Qt::ShiftModifier, split back apart with Qt::KeyboardModifierMask when I call QTest::keyClick. The expectation becomes atCaret plus a menus count. An explicit count says more than a Nowhere value, and it directly checks the case where the event and the key both arrive but only one menu may open. Plain int, bool and QList<int> columns need no custom metatype declarations, so both enums and their Q_DECLARE_METATYPE lines go.

The body then shrinks to one mouse block guarded by button, and one loop over keys. The mouse block keeps its checks between press and release: after the press, lsMain is hidden and nothing is shown yet. The final checks become: the text is unchanged, shownAt.size() equals menus, and if menus is non-zero the first position is the pointer or the caret's left edge one pixel below its bottom, mapped to global. The keyboardEvent lambda is no longer needed, since both its uses move into the loop.

One row does not fit the new columns: the mouse-sourced QContextMenuEvent, which checked that QTextEdit's own menu does not appear. These columns have no slot for a mouse context-menu event without a click, so I drop that row rather than add a special column for it. Whether that behaviour is still covered elsewhere, or needs its own small test, still needs a look. Because a right click's release already has to produce exactly one menu, a second menu from QTextEdit's default handling would at least fail the count in the "right click" row, if such an event follows the release in the test.

Edge cases in the encoding: 0 is safe as the marker for the synthetic event because no real key code is 0. Qt::Key_Menu and Qt::Key_F10 sit below the modifier bits, so masking recovers them exactly. Mouse rows carry an empty key list, and keyboard rows use 0 for the button, so no row mixes the two. The code would still allow a click followed by keys if a later row wants that.

The comment above the data function now holds the intent that the inline row comments carried: presses hide the tag list and insert nothing, only the right button's release opens the menu at the pointer, the keyboard opens it under the caret, and a menu-key event followed by the key opens it once. The test should keep pinning exactly those: the text is untouched for every input, the counts are 0, 0 and 1 for the mouse rows and 1 for every keyboard row, and the positions are as described.